Bridging holes into a polygon can fault when a ring has a non-finite coordinate or an extent so small that the bridge grid's cell scale overflows. The cell lookup turns a NaN into an index, which is undefined and can produce an out-of-range cell. Such rings should be joined without crashing, falling back to the plain scans, and rings far from unit size should still work.

Today `column` and `row` compute floor((x − lo) · inv), pass it through std::clamp to [0, count − 1], and cast it to size_t. std::clamp does nothing useful with NaN, because every comparison is false, so NaN reaches the cast. That conversion is undefined and can give an index far outside `node_cells_` or `edge_cells_`. NaN can arise in two ways. A coordinate can be NaN. Or the extent can be so tiny, near the least double, that nu_/w overflows to infinity, and then a zero offset times infinity gives NaN. The setup also turns the grid on without checking `side` or the inverse scales. So I stop before sizing the cells and setting `grid_` when `side` is not positive (this also catches NaN) or when either inverse scale is not finite. Those rings leave the grid off and go to the scans.

I also want the lookup to be robust by itself, so I move it into one shared static helper for both axes. It returns 0 unless c > 0, which covers NaN. It returns count − 1 when c reaches that bound. Only then does it cast, once the value is known to be in range. I do not keep the clamp-then-cast form, because any NaN would still slip through it. A test should scale a 50×50 grid of holes by 1e-5 and by 1e5 and expect complete output. It should also put a NaN in one hole and check that `bridge_holes` finishes with a bounded ring size.